Two scan test files each keep their own copy of the note that follows a failure message once the marked page is saved as _error.bmp. The text is long and Cyrillic, and the copies can drift apart. If one is edited and the other is not, the tests stop agreeing. The note should be defined once and used by both test files.

In this test file, a local Note() builds a static string: two "\n\r" pairs, then the Russian sentence about the unfinished scan being saved as _error.bmp, then the remark about the folder holding the source scans. The ReportError test compares the raised message against message + Note(). The fill/markup test file defines an identical Note() and appends it in BalloonNotFound, SoundNotFound, BalloonOverflow and SoundOverflow. I want one definition. The shared scan_test helper header is the natural place, because both files already pull ReadBmp, Rgba, SplitScan and TTempDir from it.

I'll add an inline ErrorBmpNote() returning a function-local static there, keeping the text byte-for-byte so no expectation changes. The header then needs the Cp1251 include for Ru, and its top comment should mention the note. Each test file drops its Note() and adds a using-declaration. The existing tests act as the check: the exact-equality EXPECT_EQ here and the builders in the other file should pass unchanged.